Some public sample files are GAEB DA XML files from another exchange phase. Examples are an invoice (phase 89) and a supporting document (89B). They hold no bill of quantities, yet they load and produce an empty PDF that looks like a successful conversion. Such files should be refused with a message that says the file holds no bill and names its phase. The sample conversion test should then expect the exact refusal for each file instead of accepting either of two generic texts.

Today the sample test tries to open each file with OpenGaebFile. When an Exception comes out, it passes as long as the message is either the unknown-format text or the GAEB 90 text. It never checks which file got which text, so a GAEB 90 file refused as unknown would still pass. A file that opens is then converted in both modes and checked with qpdf. That is how the invoice and supporting samples slip through: they parse, and they produce an empty bill.

The reader will refuse a DA XML file without an award, using the phase from a DP element in one of the root's sections. The test has to pin each file to its own expected outcome, so I add a small helper that maps a path to its expected refusal and returns empty for a file that should convert. Extensions of the form .d8x, in either case, get the GAEB 90 text. invoice.x89 and supporting.x89b get the no-bill text with phases 89 and 89B. In the catch branch I compare with EXPECT_EQ against that expectation. After a successful open I also assert that the expectation is empty, so a file that ought to be refused but now loads fails with "not refused".

Matching by exact filename is deliberately narrow. A phase-89 file that does contain a bill, or a new sample, would fall into the convert path and be noticed. The unknown-format text no longer appears among the expectations, so any sample that hits it will now fail. That is probably correct, but it should be watched. The file's header comment needs to mention the new refusal.